When streamdump writes pages with --planes into a folder that already holds the pages of an earlier, longer job, the pages past the new job's last one stay behind. The folder then looks like one job that has more pages than it really does. Once a job decodes whole, the folder should hold only that job's pages. Other files must not be touched, even ones whose names only look like page names. A job that fails to decode should leave the earlier pages where they are.

Today Dump writes each drum page as DIR/pageNNN.png, whole or absent, and never looks at what else is in DIR. Files from a previous run with more pages therefore outlive this run. The fix is to sweep them, but only after the stream has decoded completely. A run that stops at a malformed byte has not shown how many pages the job has, so deleting anything then would be a guess. I will count the pages written in Dump and, on success, remove the earlier pages past that count.

The hard part is deciding what counts as "ours". A loose prefix or suffix match would remove page0004.png, page4.png or page005.png.txt, which streamdump never writes. So I parse the number between "page" and ".png" and accept the name only if PageName of that number gives back exactly the same string. That rejects extra or missing zeros. I also remove only regular files, judged by symlink_status. A directory named page007.png stays, and so does a symlink named page008.png, so nothing is followed out of the folder. If reading the folder or a removal fails, the error should be reported with its reason. There is also a related guard to add: the input must not be one of the page paths about to be written.

The test sets up a planes folder with six earlier pages plus decoys: a zero-padded name, an unpadded name, a name with an extra suffix, notes.txt, a directory and a symlink to notes.txt. small_job.prn should exit 0 and leave pages 1 and 2 plus every decoy. leading_zero.prn should exit 1 and leave all six earlier pages and the decoys. In both cases notes.txt must still read "earlier". The listing is compared as a std::set, so the file needs <set>.